When the detail map's picture is wider or taller than the design's geometry, only whole cells are drawn and the extra room stays blank background. The picture should instead show the cells that follow, with the last one cut at the picture's edge. At the design's own geometry the narrow free strip should still stay free. The pointer readout should cover those partly shown cells too.

Right now `Columns()` and `Rows()` give the whole cells that fit once the free strip (`kFreeWidth`, `kFreeHeight`) is taken off, clamped from 1 to `kMeshSize`. The detail frame and the pointer hit test both use those counts, so any room beyond whole cells plus the strip goes unused. I don't want to change `Columns()` or `Rows()` themselves, because `LastStartColumn` and `LastStartRow` depend on them and the scroll limits should still be based on whole cells. So I'll add a separate visible count: if what is left after the whole cells is no more than the free strip (with a small epsilon for rounding), it returns the whole count. Otherwise it returns the ceiling of room over cell size, clamped between the whole count and `kMeshSize`. Taking the ceiling every time would put a cut cell into the design's strip, which is why the check comes first.

`DetailFrame` and `Detail_Moved` switch to the visible counts. `DetailFrame` already trims to the grid's end, and `Detail_Moved` already bounds the cell by `kMeshSize`. A test should fix several cases. The design size 5055 × 4095 at zoom 1 stays at 50 × 50. 5100 × 4100 gives 51 columns but 52 rows, because the leftover exceeds one row. At zoom 3.2 the count goes from 15 to 16, at zoom 2 it stays 25, and a very large window stops at the 200 clamp.